At a large scale factor (device pixel ratio of 1.5 or more), the main window opens with the analysis dock beside the report. The report's chart block now carries the day's void branches, so it is wider than the current sizing expects. Its lines wrap, or the dock squeezes the report more than the window allows for. The window should open with the dock present and the whole chart block visible without wrapping. It should widen where the screen has room and otherwise take room from the case tree down to the tree's minimum. If neither gives enough room, the dock should stay hidden rather than crowd the report.

In showEvent, once the scale factor passes the 1.5 check, the code measures a 27-character block of full-width glyphs plus 40. It computes a target width before the dock is shown: the current width, the report's shortfall against the viewport, and the dock's sizeHint plus 8. If that target fits the screen's available geometry with typicalFrame margins, it resizes and clamps the position. Then it shows the dock. Two things are wrong. The block now needs 34 characters because of the void branches. Also, the dock's real width only settles after it is shown, so predicting it from sizeHint can miss what the viewport actually loses. On top of that, when the screen is too narrow the code only returns early, before the dock is ever shown, so the dock stays hidden and the case tree is never tried.

I'll measure 34 characters, show the dock first, and defer the fitting with a zero-delay QTimer::singleShot. By then the layout has given the dock its room and Redtbazi->viewport()->width() is real. The shortfall is block minus viewport width, and it is met first from the screen: the available width less the frame and the current width. Any remainder comes from Splitter1's first pane, as long as that pane stays at or above kMinTreeWidth. If even the tree can't cover it, I hide the dock. Otherwise I shift the splitter sizes toward the report, resize by the part the screen supplies, and clamp x as before. A negative screen room counts as zero, and the splitter sizes are read with value(0) so an empty list does no harm.

kMinTreeWidth has to exist somewhere, and that still needs a check. A test should pin down three outcomes on narrow and wide screens: the viewport ends up at least block wide, the tree never drops below its minimum, and the dock is hidden exactly when neither source suffices.